Transcoding does not work in this build yet: starting a job fails straight away with "Transcoding is not available in this build yet". Jobs need to actually transcode. There is also a related problem. When a run fails partway, the files it wrote have no trailer, yet they stay on disk looking like finished output. A failed run should leave no such half-written files behind.

Right now TCustomFFmpeg::Transcode only throws. Run catches the exception, logs it, and records FErrorOccurred and FErrorMessage. Then CloseRegisteredCodecs and CleanUp run. The real work is going into a separate TTranscoder class, so this file drops its stub. The header declares TTranscoder as a friend, and Transcode probably just builds one and calls its Run, though I still need to check that it is defined somewhere.

Once jobs really write data, a failure midway leaves outputs that are truncated and have no trailer. CloseOutputFiles only unlinks a file when its size is zero, so those broken files survive. I'll set a member flag, FDiscardOutputs, in Run's catch block. CloseOutputFiles will then unlink every named output when the flag is set, and reset it at the end so the next run starts clean. I prefer this over deleting the files in the catch itself because the names and the unlink logic already live in CloseOutputFiles. One thing to confirm is that CleanUp actually reaches CloseOutputFiles. Tests should check three things: a run that fails after writing removes its outputs, a successful run keeps them, and the following run is not affected by the flag.